Trimming the transcript is too expensive, and its size is not bounded tightly enough. Every trim copies up to the kept 128 MiB of lines into a new lines file and a new index, which holds up the holder's screen. Trims are triggered only by the size of the lines file, so an index full of short lines can keep growing. Output that never pauses grows the transcript until the next pass, and the holder's fsyncs also run under the screen lock. A trim should cost roughly what it drops, not what it keeps. Both files should stay bounded, and syncing should not stall the screen.

Today Trim runs only once the lines file passes `trimLimits.above`, which is 256 MiB. It keeps the lines that start within the last `keep` bytes and stages a new lines file and a new index. It publishes them by renaming the lines file first and then the index, so a reader holding the old pair open keeps a consistent view. That copy is the cost I want to remove. Each trim writes and fsyncs about 128 MiB just to shed another 128 MiB. The holder calls it under screen_mu_, right after Sync, which also fsyncs under that lock.

The shape I want is to leave the kept lines where they are. The discontinuity record goes over the tail of the dropped lines, so it lands directly in front of the first kept line. Then a new index with only the kept entries is published by rename. Finally the dropped prefix is punched out with fallocate's punch-hole mode, keeping the file size, so every offset stays valid. Entry 0 then no longer sits at offset 0, and the Writer needs a `base_` to remember where it does. The trim marker has to carry the record's offset and the record bytes, so a restarted Create can redo each step. Writing the record over bytes the file already holds only needs sync_file_range on those pages, not a full fsync. Readers can no longer rely on the rename order alone, because the record overwrites live bytes. The header comment must say that a reader checks, after its read, the trim marker and the index's inode.

The rewrite path stays, behind three conditions. The first is a drop smaller than `rewrite_below` (1 MiB), where punching gains little. The second is a hole that would reach past `sparse_limit` (2 GiB), which keeps the apparent size of the lines file bounded. The third is a file system where punching fails; `punches_` remembers that, and rewriting is the only way to free the space there. I split Trim into TrimInPlace and TrimRewrite so both paths stay readable. Both limits live in TrimLimits so tests and the benchmark can force either path.

The trigger widens too. A huge count of tiny lines can make the index large while the lines file stays small. So the limit applies to the index as well, and a trim keeps no more lines than `keep` bytes of index hold. I expose `OverLimit` so the holder can trim from TranscriptAppend as soon as the bound is passed. It should only do that when no pass is running, so it takes a separate pass mutex with try_to_lock. The pass itself flushes under the screen lock and then fsyncs through SyncFiles on descriptors taken from OpenFiles. This is sound only while no Trim or Close runs in between, which the pass mutex guarantees, and `Closed()` lets a late pass bail out.

Create's repair has to change. It currently cuts entries that point past the lines file, which assumed entries started near 0. Now it cuts the index at the first entry that is not above the one before it or not inside the lines file, plus a torn final entry. That also covers index files a session's own processes could have written with odd values.

Tests should pin the repair against a golden index holding an entry at 2^64 − 256 between valid entries. They should also exercise both trim paths via a Limits constructor taking a whole TrimLimits. They need to check that line numbers, the origin and the record survive an interrupted in-place trim. A benchmark comparing an in-place trim with a rewrite of a 64 MiB transcript shows whether the change pays off.